When a Variant holds an object of a script class, reading or assigning its members (like `v.n = v.n + 1`) or calling its methods (`v.Twice`) does not reach the object, though Xojo calls such a Variant's object late. The Variant's own members, such as `IsNull`, must keep working. Two related faults should also go. A private member of a base class, named bare inside a subclass, is reported without its line and column. And if evaluating a class's constant or shared property fails partway, later slots go missing even though the session goes on.

Today a member expression evaluates its left side and looks up `rt.classes().find(self.type)`. When the value is a Variant, its type is the Variant, not the class of the object inside. So the class branch is skipped and everything falls to `memberOf`, which knows only the Variant's own members. Statement calls (`v.Twice` on its own line) and member assignment (`v.n = ...`) have the same gap. The statement path only applies `held()` after the class lookup has already failed. The assignment's class lookup uses `value(*target.left)` directly.

My fix is to look the class up on `self.held().type`. I won't simply unwrap every Variant, though. A Variant's own members, such as `IsNull`, have to keep going to `memberOf`. So for an expression the class branch is taken only when the value is not a Variant, or when the class actually has a member by that name (`hasMember`). The slot is then read from `self.held()`, not from the wrapper. In the statement path and in the assignment's class lookup, I apply `held()` right where the value is produced, so the lookup sees the object. The later `self = self.held()` in the assignment path then looks redundant, probably because self arrives already held. I should confirm that before dropping it. A test should pin down two of the three routes at once: `v.n = v.n + 1`, then `Print v.n, v.Twice, v.IsNull`, giving 5, 10 and False.

The second fault is in `ownMethod`. It calls `findMember({}, ...)` with an empty position, and `findMember` is what raises access errors. Take a subclass method that names a private property of its base bare, as in `Print own`. That name is not in the frame, because `memberFrame` leaves out invisible members. So `nameValue` asks `ownMethod`, and the "is private" error comes out with no usable line and column. I'll give `ownMethod` the expression's position and pass it through from both call sites. The checker's twin of `ownMethod` needs the same signature change. An error test should expect "line 7, column 11: A.own is private to A".

The third fault is in `setClassSlots`. It evaluates each class's constants and shared properties in turn and creates each slot only as its value is computed. If one evaluation throws, every later slot is never created. `addClassSlot` then quietly skips missing slots when building a member frame, so a name that is declared simply vanishes for the rest of the session. I'll split the work into two passes. The first creates every slot: constants start empty, and shared properties start at the zero of their resolved type. The second fills in values in written order. The second pass runs in the class's member frame, so a value can see its siblings. Since every slot now exists, `memberFrame` can use `classSlots.at` directly, and `addClassSlot` goes away. A shared property's initial value then converts to `slot.value.type`, which was resolved in the first pass.

One edge case is a value that refers to a sibling not yet evaluated. It now sees that sibling's zero or empty value instead of failing to find the name. That matches Xojo's written-order initialisation well enough. The checker's frame builder reads `classConstants_` and should tolerate a missing entry, using `find` rather than indexing.

Objects whose defaults create more objects are a related risk. A test like `Endless`, whose `inner` default is `New Endless`, should show that the live-object bound stops the recursion. The expected error is the OutOfMemoryException "more than the 100 objects allowed", reported at line 2, column 30.